The yellow alert window misbehaves exactly when it matters most. When the printer link is lost and the run is told to end, the alert that explains why is never shown, so the program closes with no reason given. A main window minimised during a printer exchange also stays minimised behind the alert, because the minimise only takes effect once the alert is already up. The alert should always appear, even as the run ends. It should bring every other window of the program back into view while it is open. It should also accept text that is already UTF-16, such as system messages.

Right now `TFormYellowMsg::Show` goes through `AppDialogs().ShowModal(*this)`. The production `ShowModal` returns `ResultCancel` without opening anything once `terminating_` is set. The printer code calls `AppDialogs().Terminate()` on a link error and then throws, so the alert carrying that error is refused. The one window that explains the end of the run never appears. I want the alert to go through a separate path, `ShowMessageWindow`, that always runs the window. `ShowModal` keeps its meaning of "no new work once the end is asked for". Quitting is held back until the main loop is idle, so the alert can safely run its own loop here. I will make the same route available to the recording dialogs used in tests.

The minimise problem has a different cause. `FormShow` restores minimised top-level windows once, when the alert is shown. A minimise clicked while the exchange blocks the event loop is still queued at that point. It is only delivered once the alert's own loop starts, after the restore has already run. A single sweep at show time cannot catch it. While the alert is visible, I will install an application-wide event filter that watches for `WindowStateChange` on other top-level windows that end up minimised. Restoring inside the filter would fight the state change still in progress. So I defer it with a zero-delay `QTimer::singleShot` on `this`, then restore, raise and activate the alert. The deferred call checks `isVisible()` again, because the alert may have closed in between. The filter is removed in `hideEvent`, so a later minimise is the user's own business. I also move the restore loop into `RestoreMinimised` and make it skip the alert itself, since the alert must never undo its own state.

Alongside this I add a `ShowText(const QString&)` overload, so messages already in UTF-16 (such as those from `ExceptionText`) are not pushed back through `AnsiString`. The `AnsiString` version now forwards to it. The `const char*` overload in the header removes the ambiguity between the two for plain literals. The lazy "make the alert if missing" helper currently sits privately in the clock form. I will lift it into this file as `AlertWindow()` so other callers can reach the same instance, and the clock's `Alert()` will just forward to it.

A test should pin down both minimise timings with a plain visible `QWidget`. In one case it is minimised before the alert opens; in the other it is minimised from inside the alert with events processed. Either way it must be restored while the alert is up. After the alert closes, minimising must stick. The existing test that the lock is held exactly while the alert is shown should keep passing, since the filter's lifetime follows the same show and hide events.